Building the card templates is tied to the card window: the template module pulls in the window's units and the chooser widget just to fill its table. Loading the built-in templates should work alone, without any widgets, so the card can be rendered and tested apart from the UI.

Today 初始化模版 takes CardUnits and does two jobs. It clears 模版表 and rebuilds each template from the asset bytes. Then it clears 组合框1, adds one "名片模版" item per template with its one-based position as data, selects the first item, and calls 画名片. Because of that second job, templates.h includes cardunits.h and the source includes composition.h and QComboBox. Nothing that only wants the template data can avoid the widget layer.

I am keeping just the table building here, as a function with no arguments that fills 模版表 with the four built-in templates. The chooser refill and first compose move into composition, which already owns 画名片 and the CardUnits logic, and it keeps the name 初始化模版 so callers change only their include. Renaming alone is not enough, because the header would still drag in cardunits.h. Tests should check that loading twice leaves the same count, not duplicates. templateAt should give a value for 1 through the size and nothing for 0 or size plus one.